Requests follow every redirect to any http or https target, including from https down to http, and callers cannot narrow that. A slow server that keeps trickling data can also hold a request open until the session's long resource limit. I want redirect rules that can be set per request, and a per-request cap on the whole transfer.

Right now the transfer hands redirects to libcurl with FOLLOWLOCATION, MAXREDIRS 10 and redirect protocols limited to http and https. The only overall limit is CURLOPT_TIMEOUT_MS, taken from the session's timeoutIntervalForResource. The request's timeoutInterval is an idle limit, so a steady drip never trips it. libcurl's redirect options only filter by protocol. They cannot refuse an https-to-http hop or keep a request on one origin. So I'll turn FOLLOWLOCATION off and follow redirects myself, one hop at a time, checking each target against a per-request URLRedirectPolicy before anything is sent to it, still with at most 10 hops. I'll parse origins with libcurl's own URL parser, lowercase the scheme and host, and fill in default ports so that "https://h" and "https://h:443" compare equal. A target that does not parse is refused. A redirect that is refused ends the transfer with that redirect's own reply as the response.

Because each hop is a separate perform, CURLOPT_TIMEOUT_MS would restart on every hop. I'll keep a steady-clock deadline instead, from the smaller of the session limit and totalTimeoutInterval. The file-header comment about redirects needs updating, and the crash uploader should set a total limit. Tests should cover: an https-to-http redirect returning the 3xx, SameOrigin with an explicit default port, the hop cap, and a dripping server failing as timed out.